When a message box is open over the program's main window and the window manager hands focus to that window, which is disabled while the box runs, focus stays on the dead window. The box should get focus back so the user can answer it.

The box is opened window-modal over the main window, and its loop disables that window while it runs. Qt's window-modal blocking is probably enough when Qt itself decides where activation goes. The window manager, however, can still activate the disabled parent directly, for example on a click or when switching windows. When that happens the active window stays the parent, and the box sits behind an unresponsive window with no keyboard focus. I want the Qt backend to notice that a disabled program window has become active while a box is open over it, and to activate the box instead. The parent's own enabled state is the natural signal to check; the modality setting alone does not cover this case.

The test disables the window the way the box's loop does. It then calls activateWindow on the main window to stand in for the window manager. It also asserts that the box is Qt::WindowModal. It pumps events up to 20 passes, since activation in Qt is asynchronous, and expects QApplication::activeWindow() to become the box. Afterwards it re-enables the window and accepts the box, so the remaining tests start from a clean state.